Once the resource folder can be pointed somewhere other than the built-in location, image lookups by name go wrong. An image loaded from one folder is still returned after the folder changes, and a name first reported missing stays silenced. Lookups should follow whichever folder is current, so switching resources shows the right pictures.

Image::named keeps two statics: cache, which maps a name to a loaded Image, and missing, which remembers names already logged as refused or not found. Both are keyed only by the bare name. That worked while imagesDir() was fixed under the source tree. Now it is being built from resourceDir(), which can change at runtime. After a change, a cached name hands back the picture from the old folder. A name that was missing before will load if it now exists, but its "not found" log stays suppressed if it goes missing again in yet another folder. I key both maps by imagesDir() plus "/" plus the name.

I could clear the maps whenever the folder changes, but that would tie this code to whatever sets the folder, and it would drop entries for folders the app may switch back to. A composite key needs no hook. The log text still shows the plain name, and name_ stays the bare name. A test should set two folders that each hold a same-named PNG and check that named() returns a different image for each.